The update dialog's list of what is new in a release has no name, so a screen reader announces it as an unnamed list. Every field in that dialog should carry a name a screen reader can read, so that blind users can tell what the list contains. This should also be covered by a test, so that the naming cannot quietly regress.

In CDlgUpdate::buildControls the "更新内容:" label is created with addLabel, and the result is thrown away. The list m_notes sits below it with nothing linking the two. A QListWidget does not take an accessible name from a nearby label, so it reaches assistive technology nameless. I will keep the label, set the list as its buddy, and also set m_notes' accessible name from the label's text. A buddy alone probably is not enough for a list, and the label's text changes when fill() switches to English through useEnglishTexts. So the name has to be set in fill() after that switch, read back from the label found by idName(3012), and not fixed once at construction. Otherwise English users would hear the Chinese name.

To pin this down I will add dialogNamesItsFields to the version tests. It follows the pattern of the dark-theme test. It turns on auto-update and serves a descriptor for a newer version. When CDlgUpdate shows, it collects namingFaults for the dialog and rejects it. The test then asserts that the list of faults is empty, joining any faults into the failure message. It finishes with the same settle, clear-routes and wait-for-status cleanup so later tests start clean. namingFaults comes from the shared AccessibleNames header, which this test file now includes.